The sync tester still excuses a lost bookmark deletion. If bookmarks are deleted in the middle of a bookmarks sync, after the run has read the host's tree but before its merge reads the pending queue, the checker marks those deletions as "may come back" instead of requiring them to stick. That exception should go. A deletion made at that moment should be held to the same standard as any other: once the engine is told, the bookmark must stay deleted. Otherwise the tester can never catch that loss.

Right now the host-call hook records the current call's name in runCallName_ next to runCall_ and duringRun_, and clears it when the call returns. The bookmark-deletion action compares runCallName_ with kBookmarkMergeStart, the "log bookmark: Merging..." line. On a match it calls expected_.makeDeletionOpen for each deleted id after noteDeletion. The comment there describes an engine flaw. The merge works from a tree that still holds the bookmark, and it then forgets the whole queue it read, so the deletion disappears.

I want the tester to treat that window like any other. So I'm dropping the special case outright, and with it runCallName_, its set and clear in the hook, and the kBookmarkMergeStart constant, since nothing else uses them. After that, every id goes through noteDeletion alone. I considered keeping the name tracking in case it is useful later, but it exists only to serve this exception, and keeping dead state would hide that. runCall_ and duringRun_ stay as they are because the trace and failure messages use them.

This only makes sense if the engine really keeps a deletion queued in that window, either by re-queuing what the merge could not apply or by leaving it in the queue. That behaviour needs a look wherever the merge drains the deletion queue. Without it, the checker will now fail runs that used to pass, which is the point. A test should delete a bookmark exactly when the merge-start log call fires and check that after later syncs the bookmark is still gone on every device. It should also check that deletions at other host calls behave as before.